At start-up the game's dictionary store, about 90 000 entries and some 6 MB, is built as part of the game object itself, before the window can appear. The window should show at once. Filling the dictionary should wait until it is first needed, and nothing else about how the game reads, writes or searches words should change.

Today `Partie` holds `Dictionnaire dico_` by value, so the store is built when the `Partie` is constructed. That is before the window is shown, and the dictionary is only read later in `LectDico`. I will make `dico_` a `mutable std::unique_ptr<Dictionnaire>` and add a private `Stock() const` that creates it on first call. `Dico()` in both its const and non-const forms returns `Stock()`. This keeps the public accessor unchanged for callers and tests. The pointer has to be mutable because `Verif_Dico` is const and may be the first to touch it. Direct uses of `dico_` elsewhere must go through `Dico()`: `LectDico`, `EcritDico`, `Verif_Dico`, `AffScores` and the call to `ChercheCoupOrdy` in `OrdyJoue`. Other places need a search.

I prefer this to an `std::optional` or to building the store in `Demarrer`. It keeps every access in one place and is safe whichever path comes first. A test should check that `Dico()` returns the same object on repeated calls, including through a const `Partie`. It should also check that a word read by `LectDico` is still found by `Verif_Dico`. Lazy creation is probably not thread-safe if `OrdyJoue` runs on another thread before any other call, so that ordering needs a look.